When a movie file is cut short, for example by an interrupted download or copy, or has junk bytes stuck on its end, the library should still play whatever is intact. Opening without settings should succeed. Every picture read should match the sequential decode of the whole movie, and the sound should be the unchanged leading part of the full track. The reported frame count should agree with the pictures actually delivered. Strict opening should refuse such files with RVX_ERROR_DAMAGED. Users need partial files to play without silently receiving wrong content.

Opening in memory today probably assumes the index and payload cover the whole buffer. A short buffer likely either stops the open early or gives a frame count and sound length that outrun the bytes actually there. Trailing bytes past the real end are a second, related case: a lenient reader should ignore them, while a strict reader should flag them. I still need to check how the open path validates sizes and where it decides a file is damaged. Truncation should probably be handled once, when the index is built: keep the frames and sound chunks that lie fully inside the buffer, and report info.frames from that kept set. That is better than failing lazily on each read, because the info the caller sees then matches what the reads return.

Strict mode, which the settings from Threads(1, 1) appear to turn on as in the neighbouring strict test, must keep returning RVX_ERROR_DAMAGED for both cut and padded buffers. The lenient path must never hand out a picture that differs from the sequential decode.

The test builds buffers at 90%, 50% and 110% of the original size, the last one being the whole file plus 0xEE padding. For each it checks:
- the strict open fails and the lenient open succeeds;
- every delivered picture equals sequential_ at its frame index;
- the sound read equals the prefix of the full 5000-sample track.

For padding, it expects all 23 pictures and the full 5000 samples. For cuts, it expects exactly info.frames pictures and a short sound track. The sound loop reads until a non-positive return, so short reads near the cut have to end cleanly rather than with garbage samples.